ellip::Result exposes its payload and failure message as plain public fields, so any caller can read a value from a failed result or change it after the fact. Results should be read only through accessors, with every caller updated and numerical behaviour unchanged.

In this file, ring_piece's integrand, disc_flux and integrated each take an ellip::Result from witt_mao_element and read the fields value and error directly. Because Result is probably moving to private state behind value() and error() accessors, these reads must become calls. I am not keeping public fields next to the accessors, since two ways to reach the same data would keep the misuse possible. Every read here is already guarded: value is read only after ok() succeeds, and error only on the failure path in integrated when report_errors is set. So the call-site update should not change what any function returns, including the NaN returned on failure.

The same update is needed wherever Result is read. That includes kpz.p inside witt_mao_element, witt_mao_magnification, the Heyrovsky flux-map loop, and the test helpers that stream error into EXPECT_TRUE messages. A grep for remaining field-style reads should finish the job. The existing numerical tests should pass unchanged. The only test worth adding checks that a failed result still reports the same error text through error().